Right after a new tree is created, its tab and the header above the drill list should name it the same way, in the interface language. When a tree has both a Polish and an English name, the user should see the English one in an English interface and the Polish one in a Polish interface. The two places should never disagree.

When NewTree accepts a name, it stores both language variants as captions. The tab text in pnDrills and the header in menudrillinfo each have to pick one of them. I want to pin down that both pick the variant that matches the interface language, and that they agree immediately after creation, before anything else refreshes them. The case that shows a mismatch is two clearly different names, a Polish one and an English one with a " (en)" suffix. I also refuse the follow-up category prompt, so that no first category changes what is selected. The test runs under InEachInterfaceLanguage. It expects the English name when the locale is English and the Polish one otherwise.

The header holds more than the name. It starts with a space, then the name, then another space, and probably continues with a count. So I check it with startsWith rather than for equality, and I print the full text when it fails. That count part is probably why Polish plural forms matter. The count-message helpers that pick the one, few or many form belong with this, so the header reads correctly in Polish for any number. The tab check is exact because the tab shows only the name.